When a test file fails to load, the error report sometimes names the file twice, as in "FILE: FILE is a FIFO, not a regular file". Errors that already begin with the file's name in any form should be printed unchanged. Every other error should still get the "FILE: " prefix, so each error names its file exactly once.

Today ReportFile checks whether loadError starts with the file name followed by a colon. If it does not, it prepends "FILE: ". That catches the usual "FILE:LINE: ..." form. It misses errors where the file name is followed by a space, such as "FILE is a FIFO, not a regular file", so those get the file name twice. A bare prefix test on the name alone would be too loose. A name like "D/c_test.lua.bak" starts with "D/c_test.lua" but is a different file. So I will require the error to be longer than the name, to start with the name, and to have either ':' or ' ' right after it. The length check also keeps the index read in bounds.

A test row should cover both cases. The FIFO message should pass through unchanged. The ".bak" message should still get the prefix, and the run should still end with status 2. The header comment that describes this output also needs updating, because it currently says the error always follows "FILE: ".